When encryption finishes but a plain original stays on the disk, whether whole or overwritten, the run handles it badly. Quick encrypt counts the file as failed, and the project dialog mentions it only in the optional summary. The encryption should count as done, and the closing report should always list these originals first. For an overwritten original, the report should say the encrypted file is the only good copy.

Right now FileRun::Step carries the originalLeft and originalOverwritten flags and a details string. When the original was overwritten, that string is just kOriginalOverwritten. The quick-encrypt dialog turns either flag into kEncryptFailed, so a file that really is encrypted is tallied as a failure. The project dialog only puts it in m_results when the summary is on. ReportResults already builds a "These original files could not be destroyed:" block inline for its shred list. I'll move that into a shared OriginalsNotDestroyed so both dialogs produce the same text. I'll also give Step an OriginalLeft that returns the source path, with the details in parentheses when the original was overwritten, or an empty string when it is gone. The overwritten details then come from OnlyGoodCopyDetails, which names the encrypted path.

The header needs <vector>. The project dialog has to clear its list at the start of each run. It also has to drop an entry when the encryption is undone, otherwise the report would name an original that is, in fact, the live file again. Its report should show the list even when the summary is off. Tests should pin down that OriginalsNotDestroyed returns an empty string for no originals, and a header, one path per line and a trailing blank line otherwise. They should also cover the three results of OriginalLeft.